Every element upload scans triangle indices to see whether they run 0, 1, 2, … in order. When they do, as with STL facet meshes, the element gets no index data and is drawn by a separate vertex-order path, including for sliced large meshes. I want a single drawing path, so every element is uploaded and drawn from its own indices. Rendering must stay correct, including for large meshes.

Today `GpuResources::element` sets `gpu.consecutive` when the mode is GL_TRIANGLES and `isConsecutive` finds each index equal to its position. In that case it binds the index buffer but never fills it, and `drawElements` calls `glDrawArrays` instead of `glDrawElements`, both for the single call and for each `kTrianglesPerDrawCall` slice. That is a second path through upload and draw, and its correctness depends on the buffer staying empty and unused. Every triangle upload also pays for a scan of its indices, which stops at the first index out of order. I could keep the flag and only tidy the code, but the simpler design is to always upload the indices with `glBufferData` and always draw with `glDrawElements`. The cost is the index memory and upload for STL-like meshes, which I accept.

Beyond this file, the `consecutive` field and its doc comment come out of `GpuElement`. `drawElements` keeps only the indexed path, and each slice still offsets by `first * sizeof(GLuint)` and then flushes. The cached branch, which rebinds the buffer into the new vertex array each frame, is unchanged. Tests should check that a mesh with indices 0..n−1 gets a filled index buffer and renders the same as before, both at or below the slice size and above it.